The check that decides which lanes may take a fine bin's sample reads the sample distances by treating the array of fine samples as raw floats, four apart. That depends on the struct's layout and aliasing, and it keeps the loop from reading one tidy array. The test should use a plain per-share record of the distances, kept in step with the samples.

Today `placeOnPath` passes `reinterpret_cast<const float*>(samples)` to `indicesOfLanes`, which reads `samples[4 * fine]` as the held distance. This assumes that `distance` is the first member and that a `FineSample` is four floats wide. It also reads a `FineSample` through a float pointer and gathers with a stride of four. I will keep a separate float array, `held`, in `PathPass`, one per share by `fineBinCount`. It starts at -1, the same as the samples' initial distance, and the lane test reads `held[fine]` directly. `takeFineSamples` then has to take `held` as well. It compares against `held[fine]` and writes `best` into it whenever it replaces a sample, so the two never drift apart. The header declarations and comments change to match.

While here, I can drop the `k < filled` term from the largest-degree loop, which makes that loop simpler to vectorise. This relies on spare lanes past `filled` repeating the first pixel's colour, so their degree and best match a real lane. I need to confirm that the block-filling code really guarantees this. Tests should pin down identical samples, largest degrees and bucket totals for partial blocks, several shares and zero-length paths.